The game services' shut-down tidies up more than it owns. When no GUI manager exists, as in tests that build only some pieces, it deletes the GUI library's own singletons and the sound groups itself. Those now belong to whoever owns the GUI's context: the game's composition root, or a test's own context. Shut-down should leave them to that owner, and its header should say where the services live and who cleans up what.

Today `shutDown` deletes the profiles, options, cheats, medal times, level progress, the gameplay's own, music, intro loop and sound effects. It then branches. If `WGUI::Manager::hasInstance()`, it deletes the manager and then the sound helper, for a manager running on other services. Otherwise it calls `WGUI::Manager::deleteSingletons` with the sound helper in between. The header promises "each one that exists deleted once" and describes that fallback. Now the services sit in the game's context and the GUI's singletons in a GUI context owned by the composition root or by the test. So the fallback reaches into storage the game services don't own. It also fixes the GUI's teardown timing, which a fixture needs to control, for example to finish before the headless platform goes.

I'll make `shutDown` call only `WGUI::Manager::deleteInstance()`. A missing singleton is merely noted. When a manager exists, its destructor still takes the GUI's own and, through the game's manager services, the sound groups. Without one, the owner calls `WGUI::Manager::deleteSingletons` itself, in the manager's order. I considered keeping the `hasInstance` branch, but callers would then get two owners for the same objects.

The fixtures have to change with this. The playtest helper and the headless fixture each call `deleteSingletons` with `TSoundHelper::deleteInstance` after `shutDown`. The playtest helper also covers the case of a manager that ran on other services. Other callers of `shutDown` probably need the same look.

Tests should pin three things:
- with a manager, the sound groups go through its services;
- without one, the GUI singletons survive `shutDown` until the owner deletes them;
- the order holds.